The result-window tests need to run an equating study on the 40-item example forms. Today only the plot view tests can do that, through their own private parameter builder and run helper. A new test for comparing methods from a result window needs the same setup, and it should share that setup rather than copy it.

The plot view test file holds three things of its own: a function that builds RunParameters for the example forms with a fixed seed, columns 2, 3 and 4 and scale 1, 36, 1; a constant path to forms40.txt under VARROW_EXAMPLES; and a run member that calls runEquatingStudy and fails the test on a non-empty message. The new comparison view test needs exactly this, and copying it would let the seed or scale drift between the two suites. I'll move the builder and the path into the shared result-window support header as inline definitions. The run becomes a free function that takes the report path, so it no longer depends on a fixture member.

The header then has to include engine/run_driver.h and <string>. The plot view's run shrinks to a one-line call into the helper. QTest::qFail still fires inside the helper, but it passes its own __FILE__ and __LINE__, so a failure now points into the header. That is acceptable. Existing plot view tests should pass unchanged, which shows the move kept the behaviour.